The beacon can only play free-running or repeat on the clock timing's boundaries. There is no way to send one transmission at a chosen UTC instant, for example a scheduled slot. The next Turn On should be able to take a start time. It should then play exactly one cycle whose first sample is heard at that time, whatever the clock timing and cycle limit say, and close the output the way a finished limit does. If playback cannot start within tolerance of that time, it should send nothing and close, rather than transmit late or wait for another slot.

Today the Sequencer has two modes, chosen by `clock_.onTheClock()`. When it is off the clock, `openOutput` starts the dot timer and `fillAndWrite` spaces cycles by `nextPeriod_`. When it is on the clock, `openOutput` plans the first transmission at `nextClockBoundary(now + kClockFirstMarginNs)`. `placeOnClock` then re-places it against the device's clock on every block. If it has slipped by more than `kClockToleranceSamples`, `placeOnClock` moves it to the next boundary. `finishing_` is set only from `cycleLimit_`. Nothing here can express "one cycle, at this instant, then stop".

I want the one-shot request to be consumed by the next Turn On only. So `turnOn` will move the pending `startTime_` into a playback-scoped `startAt_` with `std::exchange`, resetting the request to -1. That happens before `renderForPlayback`, so a failed render still clears it. A later Turn On without a new request also gets `startAt_` back to -1. All the places that now ask `clock_.onTheClock()` really mean "cycles start on the wall clock". These are the dot-timer decision in `openOutput`, `placeOnClock` in `fillAndWrite`, the period logic after each cycle, the view restart in `followPlayedSamples` and `onDotTimer`. A small `onClock()` helper will cover both the clock timing and a set start. The sample-exact placement machinery is then reused.

I could fake this by building a clock timing and forcing `cycleLimit_` to 1. I won't, for two reasons. First, a timing probably has to pass `checkClockTiming` and carries a period. Second, the missed-start branch would then quietly reschedule to `nextClockBoundary`. For a single transmission there is no later boundary: a late or shifted send is worse than none. Instead, `placeOnClock` gets its own branch when `startAt_ >= 0` and the slip exceeds `kClockToleranceSamples`. That branch sets `missedStart_` and `finishing_`, plans -1, and returns. In `fillAndWrite`, `finishing_` becomes true after the first cycle whenever `startAt_ >= 0`, regardless of `cycleLimit_`.

For the close, `openOutput` will plan at `startAt_` directly, taking precedence over the clock timing, and will reset `missedStart_`. For a missed start, `followPlayedSamples` closes the output once it sees `missedStart_` while playing, clearing the flag first. This check sits after the keying check, so the device drains whatever was written, which should be just silence. A successful one-shot should close through the existing limit path, since `finishing_` is set. I still need to confirm that this path fires when `cycleLimit_` is 0. I also need to check `resume`. If it reopens the output through `openOutput`, `startAt_` is still set, so it would re-plan at a time now in the past and hit the missed branch. Closing is probably acceptable there, but it should be deliberate.

The header comment must document the contract. The time must be at least `kClockFirstMarginNs` ahead and applies to the next Turn On only. The output closes as after a limit. A slip beyond tolerance keys nothing. Whoever calls it probably needs to check the margin, because the Sequencer does not enforce it.

Tests should use a fake wall clock and pin down several cases:
- With a start time set, the first cycle's first sample lands at the sample matching `at`. Exactly one cycle is written even with a clock timing and a larger cycle limit. The view then sees the closed state.
- When the first block is written more than the tolerance after `at`, nothing is keyed and the output closes. No cycle appears at a later boundary.
- A start within tolerance still plays.
- A second Turn On without a new start time returns to ordinary clock or free-running behaviour.